A palette picture with no pixels (zero width or zero height) that also has no colour table is probably being treated as if it used a colour missing from its table, so the edge-picture conversion mishandles it. Such empty pictures should convert normally, because there is no pixel that could need a colour.

In uses_missing_colour, the early return fires only when the table holds at least 1 << bit_count entries. Otherwise the function starts highest at 0, walks the rows with read_rows and raises it to each row's highest_index. The comparison with entries comes after the lines I'm working from, but with a zero-entry table the starting 0 is probably read as a pixel that needs entry 0 even when no row holds a pixel. I'll return false as soon as header.width or picture_height(header) is zero, before any row is read. This also avoids calling read_rows and highest_index on empty rows, which is cleaner than starting highest at -1 and relying on them to cope with a width of zero.

The tests in EdgePicturesConvert need two BmpFixture cases with no colour table. One is zero width with three rows at 8 bits and target "8". The other is five pixels wide with zero rows, target "4", whose processing call still passes 8. Both must convert cleanly and give records with empty colour lists. Zero width and zero height go in separate cases so each branch of the check is tested.